Today, when a payload value is converted, a KeyboardInterrupt, SystemExit or MemoryError raised inside __float__, __index__ or dict() is swallowed and reported as a refusal or a wrapped message. Some of these methods also run twice. Exception messages that carry payload text are cut off at a null byte. Interrupts and out-of-memory errors should pass through untouched, each conversion method should run at most once, and messages should reach Python whole.

The conversions currently go through pybind11's caster via load_with_caster. After a failed __float__ or __index__, that caster calls float() or int(), which runs the same method a second time and drops whatever it raised. Callers such as as_dict call PyErr_Clear outright, and duckdb_checkpoint_cpp wraps every std::exception into its own runtime_error. So a Ctrl-C or a MemoryError becomes "must be a sequence of floats". I want one rule in this header: passes_on, which is true for std::bad_alloc and for a Python error that is not an Exception or is a MemoryError. I also want drop_ordinary_error for the fallback paths, which rethrows instead of clearing when the error passes on.

I am replacing the caster rather than wrapping it, because its double call cannot be undone afterwards. The new loaders try float() only where the value has neither __float__ nor __index__, and int() only where the value has __int__ or lacks __index__. Separately, what() stops at the first null byte. Paths and endpoints in messages therefore go through message_text, which writes each null byte as \0. Tests should count __index__ calls, check that KeyboardInterrupt escapes, and check that the message text survives a null byte.